When a macro's body opens a type ("#macro BEGIN_TYPE(n)", "type n", "#endmacro") and each use is closed by the code after it, the inheritance analysis still treats that type as a family to rewrite. There is no record or block for it to rewrite. Such types should be left to the compiler as written, as types inside code already are.

In analyseInheritance, a link whose extends clause sits inside code already marks its family as native through families.find, so the compiler handles it. Nothing does the same for an extends line inside a macro body. The type scanner now skips a type that a macro body leaves open, so it has no record. The analysis would then go looking for a block that does not exist. So findExtendsLines also records blocks.insideMacro() on each link. For a link inside a macro, I mark its family native only when no record's typeLine equals the link's line. A macro body that holds a complete type block still gets a record, and that one should still be rewritten.

I build the set of record type lines lazily, on the first macro link, because most files have none. Two tests should pin this down: an open-ended type in a macro leaves its family untouched, and a closed type inside a macro still gets rewritten.